When a game instance is added, renamed or deleted, the launcher gives no confirmation of what happened. When a chosen version is neither in the version list nor installed in the game folder, there is no specific message either. Users should see clear Chinese feedback naming the instance or version involved, so they can tell the action worked or why it failed.

This header holds the launcher's Chinese user-facing strings. Most are `inline constexpr const char*` constants, such as `kInstanceFolderKept` and `kInstanceBusy`. A few are small inline functions, like `DeleteInstanceQuestion`, which build a message around an instance name. Today there is a question before deletion but nothing that reports a completed add, rename or delete. There is also no message for a version that is missing from both the version list and the game folder. I follow the `DeleteInstanceQuestion` pattern: `std::string` builders that splice in the name, the old and new names, or the version. A fixed constant cannot name the instance, and formatting at the call sites would scatter the wording outside this catalogue.

The add message uses full-width parentheses around the version, to match the surrounding Chinese text. Empty names or versions just produce awkward text. Callers probably need to check for that, but nothing here guards it. The instance add, rename and delete paths, plus wherever a version is resolved, still need updating to show these messages, and I need to check where that happens. A test should pin the exact strings produced for sample inputs, including the rename order: old name first, then new name.